Page tests can only check QML views that some page already puts in the window. Some views, probably ones tied to the reworked cache-clearing and update-download state, appear on no page the tests load. Tests need a way to show their own small QML snippet in the test window, so those views can be checked the same way pages are.

The fixture today has the harness, the model pointer and `releaseModel`, and it relies on `QmlWindowTest` for the engine and window. Nothing lets a test build QML of its own. I'll add a `place` helper. It takes a QML body and prefixes `import QtQuick` and `import Corvane`, so the project's types resolve. It gives the component a qrc URL, so relative lookups behave like a page's. I'll use `beginCreate` in the engine's root context, set the parent to the window's `contentItem`, and only then call `completeCreate`. That way `Component.onCompleted` and anchors or size bindings already see a parent, which a plain `create` would not give them.

A failed compile should fail the test with `component.errorString()`, not crash, so I'll check with `EXPECT_NE` and let a null result pass through. The fixture keeps the created item and deletes it in `TearDown`, before the base teardown runs. This is probably where the window and engine go away, and the item must not outlive them. A test should show that a placed view renders and reacts to the model.